A few tests are to be dropped from the suite, along with the input helpers that only they use: the spoken answer names per tab, the keyboard way into a tab and back with Alt, the held-Enter check, and the failing-save scenarios. The remaining tests (number pad, real-input focus and Enter checks, the other rules tests) should keep building and running as they do now, and no unused test helpers should be left behind.

Today TestAccess::answerNames runs over tabs 1 to 5. For tab 1 it taps near the end of a practice row's caption with a touch device. It then checks that every AnswerBox speaks its question's text, or on tab 5 a fullwidth-digit "a × b" built from the challenge headers, and clicks Retry to deal a second set. In the real-input test, keyboardWayInAndBack drives Alt_L+tab and Alt_L+0 through XTest and counts open activities. heldEnterDoesNotAnswer relies on the X server's auto-repeat, which initTestCase sets with m_x.setAutoRepeat(250, 30), and probably on the ReleaseCounter's separate releases tally. TestRules::failingSaves uses SaveFaultForTesting to make roster and record writes fail and checks what the teacher is told.

I take out each test together with its slot declaration and any _data companion, so moc and the test list stay consistent. Once they are gone, XInput::press, XInput::release and setAutoRepeat have no callers. I remove both their definitions and their header declarations, and I drop the releases counter and the auto-repeat call in initTestCase. The remaining real-input tests then run under the X server's default repeat rate. I still need to check that none of them leaned on 250/30. I also need to check whether helpers such as spoken(), openActivities and SaveFaultForTesting still have other users before touching them. Nothing new needs pinning. The check is that numberPad, cleanup and the remaining slots still compile and pass.